The simulator source, along with a few other C++ files in the tree, does not match the project's formatting style. Some trailing comments are aligned to widths that differ from their neighbours. Some declarations wrap at a narrower column than the rest of the code uses. Running the formatter therefore produces unrelated whitespace churn in otherwise small edits, and reviewers have to pick real changes out of the noise. I want these files brought into line with the formatter's output so the next formatter run leaves them untouched. Behaviour must not change.

In the simulator's Options struct, the trailing comments sit at columns that do not match the formatter. The comments on serviceDir and serverHelper, and on the Simulator member config_, have extra padding. The group holding sessionEndDelayMs, serverExitDelayMs and pushAttempts is aligned to a different column than the one the formatter picks for that run of lines. Two declarations, agentRoute and snapshotLocked, are wrapped earlier than the wider column limit the project seems to use requires. Other files show the same pattern: a constructor body and a one-line New, a long logger_.Info call, the config structs' comment columns, and some test tables and if/else bodies. All of these look like files that were edited by hand and never run through the formatter afterwards.

The fix is to run the project's formatter with its existing configuration over the affected files and accept what it produces. I will not hand-tune alignment, because any hand edit risks drifting again on the next run. I also do not plan to change the configuration to fit the existing layout. Doing that would reformat far more of the code base than these few spots.

Everything here is whitespace and line breaks only. Declarations, default values such as sessionEndDelayMs = 200 and pushAttempts = 40, comment text and parameter lists all stay exactly the same. Some results look odd, such as the test case table packed two per line and the braceless if/else split across lines. They are still what the formatter emits, so I keep them as they are. No new test is needed. The check is that the build and the existing tests still pass, and that a second formatter run makes no further changes.